The exported service-control calls and OKToRemove report their outcomes as bare integers, and each code's meaning lives only in a comment in the header. Callers and the implementations therefore pass magic numbers around, and the codes are easy to mix up. Each function's possible results should be named in the header, and the integer values and exported signatures must stay exactly as they are now.

Right now the header spells out the results as comment prose. For StopOrvellServices, 0 means done, 1 means no root, 2 means the stop cannot run and 3 means the user declined. For StartOrvellServices, 0 means done, 1 means an empty release, 2 means no root and 3 means the start cannot run. For Logoff, 0 means started, 1 means declined and -1 means refused by the system. For OKToRemove, 1 means the release may go and 0 means it may not. The implementation then returns literals such as trace.Leave(3) and ExportFailed(..., 2), and nothing ties a literal back to that prose. The same number means different things in each function; 2 is "cannot run" for stop but "no root" for start. So one shared set of constants would be wrong, and I give each function its own enum. I base each enum on int with explicit values so the numbers cannot drift. I keep the exported signatures returning int, because the exports are called from outside as plain ints and changing the return type there would break callers.

The implementation files then have to use the names: kStopNoRoot, kStopDeclined, kStopCannotRun in the catch path, and so on. That is also a good time to pull the repeated root lookup into one helper and give the platform alias a readable name. The notes that belong to a single value, such as "also when the query could not run" or "by the system", move onto that enumerator. Tests should pin the numeric value of every enumerator, including kLogoffRefused as -1, so external callers keep seeing the same codes.